The test helper that builds the expected record for a pair key spells out the record header's bit layout by hand: the weight shifted into the top of the third word, the count shifted into the fourth. If the store's record format changes, this helper silently disagrees with it. The helper should build the header through the store's own record helpers instead.

Today expected_found builds its header as a four-word initializer list. It holds k.first and k.second, then the weight shifted left 25 and OR'd with docf, then count shifted left 15. That duplicates the layout the store code owns. The store code is moving its header writes (merge, rescale) onto rec_set_header, and the other test helpers are moving with it. expected_cached, record_of and rec get the same treatment, and record_words reads the count through rec_full_count. So this helper should not be the one place that still hard-codes shifts. I size the vector to kRecHeaderWords and then call rec_set_header with both hashes, docf, the weight as uint32_t, and count. The postings loop that follows still appends with push_back, so the header has to take up exactly the first kRecHeaderWords entries.

One edge case needs a check. The old code masked nothing, so a weight or docf wider than its field would spill into the other field. I need to confirm that rec_set_header packs these values the same way for the values idf_scale and the docf clamp actually produce. The docf clamp is the min with m.ndocs. The existing tests that compare the stored records against this expected image are the check. They should still pass unchanged, which shows that the header layout produced by the helper and by the store still agree.